The undo history is now limited both in number of steps and in memory. When a long editing session over a large neighborhood crosses that limit, the oldest steps are dropped without a word. A single very large change may not be kept at all. The user finds out only when Undo stops earlier than they expected. The Edit menu should say, next to Undo and Redo, how far back undo currently reaches. It should also say when older steps were dropped to stay within the memory limit, or when the last change was too large to keep.

Today the Edit menu has two history items, ID_UNDO and ID_REDO. Both are relabelled in RefreshUndoItems and again in OnUpdateUndoRedo, from history_.UndoName/RedoName and CanUndo/CanRedo. Nothing in the menu reflects how many steps remain, or whether the history threw some away. The history already exposes what is needed: StepCount, DroppedForMemory, ByteBudget. A shared helper, UndoReachText, turns that into a sentence such as "Undo goes back 3 steps (older ones were dropped to stay within 1 MB)". The history unit tests use that same helper.

I'll add a third, always-disabled menu item, ID_UNDO_REACH, that carries that sentence. A status-bar message or a dialog is the other option, but a disabled menu item sits exactly where the user looks when Undo runs short, and it updates itself through the same two paths the other items use. In RefreshUndoItems I look it up with FindItem, set its label and disable it. In BindHistoryCommands I bind the same handler for the new id, and in OnUpdateUndoRedo I return early for it. Otherwise the undo/redo branch would treat it as redo, since anything other than ID_UNDO falls into that branch. The menu construction and CommandIds need the new id too; I still need to check where the Edit menu is built.

Tests should pin the exact texts: "Nothing to undo" on a fresh neighborhood, "Undo goes back 1 step" after one delete, and the dropped-for-memory wording once a smaller byte budget pushes the oldest step out. The item must stay disabled throughout. After undoing the surviving step, the frame should still be modified, because the saved state is out of reach.